When two runs of the release maker target service folders that don't exist yet, one run can destroy what the other has published. If the first run creates the service folder (or a parent shared with a sibling service folder), and the second run takes the lock and publishes before the first one does, a later failure in the first run deletes that folder along with everything in it, including the second run's finished release. A failing run should take back only what it wrote itself while holding the lock, and never another run's published files.

Today `service_hold` walks up from the service folder before `create_directories` and records the first folder that wasn't there as `*made`. `release_make` then pushes that folder into `writes.made`, so `writes_undo` removes it, with everything below it, when a later write fails. The trouble is the gap between the mkdir and the lock. Another run can create nothing, find the folder standing, take the lock first and publish its whole release into it. Then the first run takes the lock, fails, and removes the folder it believes is its own. The sibling case is worse: with `new/first` and `new/second`, the first run records `new` as made, and its undo wipes out `new/second` too, which it never held.

`writes_put` has a smaller version of the same habit. It probes for the first missing parent with `fs::exists`, then writes, then claims that parent if it exists afterwards. That claim rests on a check made before the write, not on who actually made the folder.

My fix is that nothing made before the lock belongs to the run. `service_hold` loses its `made` output and just creates the folders and takes the lock. `release_make` no longer seeds `writes.made`. The cost, which the header comment should state, is that a service folder that wasn't there stays behind, empty, after a failure. I considered keeping the record and removing the folder only if it is still empty at undo time. That is still a check followed by an act, it doesn't cover a sibling published under a shared parent, and the lock is on the service folder itself, so it can't guard its parents. Leaving them is the only answer that holds.

Inside the held folder, `writes_put` should take the service root and a '/'-separated `rel`, then mkdir each prefix of `rel` one by one. It records a folder only when its own `::mkdir` returns 0, treats `EEXIST` as "found standing, not mine", and fails with the strerror text otherwise. The file goes into `made` only after `write_file` succeeds. If an existing name on the way is a file rather than a folder, `EEXIST` lets the walk continue, and the next `::mkdir` below it, or `write_file`, reports the failure. I should still check that `writes_undo` takes back entries in reverse order, so files go before the folders that hold them.

While I'm in `service_path_own`, its component-by-component lstat walk matches the one in `apply_update` except for whether the last name is checked and whether a name that isn't there ends it. I'll move both onto a shared `file_link_on_way(root, rel, with_last)`. The release side passes true, because the written file's own name mustn't be a link. The update side passes false, keeping its folder-only check and its message. A name that isn't there ends the walk, as it did in `service_path_own` before.

The test should reproduce the race directly. It starts the first maker traced and stops it at its first mkdir syscall (`mkdirat`, or `mkdir` where that exists), which is before it can hold the lock. A second maker then publishes fully, in one case into the same folder and in the other into a sibling under the folder the first was about to make. Next it plants a folder at the first run's list path so its list write fails, and lets the first run finish with status 1. The second run's folder snapshot must be unchanged, its `latest.json` must read back as 1.6, and every file its list names must be served whole.